Converting a large markdown file with the command-line tool takes roughly twice the file's size in memory. The tool reads the file into a string, and the conversion then copies that text again. The tool should hold one copy of a large source while converting, so that big documents fit in less memory. The output must stay the same.

Today main reads the whole file into source and passes it to convert_markdown_text as a string_view. The parse then builds a second string. For CriticMarkup formats it calls arena.keep(std::string(text)). Otherwise it calls preformat_text(source), which produces a fresh copy with the closing newlines. So the file is held twice at peak. The library now offers convert_owned_markdown_text taking std::string&&. When there are no tabs, and the source isn't rewritten for latexmode, the conversion appends the two newlines into the moved-in storage and keeps that.

In main I call the owned variant with std::move(source). I also reserve size + 2 before resizing, so the append cannot reallocate and briefly hold both buffers. That reserve helps even when the read does not fill the whole size. If gcount is short, the extra room is already there anyway. Stderr reporting of problems stays as it is. A test should check that output matches the view-based call for plain, tab-containing, NUL-containing and CriticMarkup inputs.